When a run crashes while trashing a file, leftover cleanup only removes orphaned trash information files. Trashing now falls back to link-and-remove on file systems without refusing renames (NFS, FUSE). That path can leave the file set aside under a hidden name in its folder, or a link under a hidden name in files/. Cleanup should restore those too, so no approved file stays hidden or duplicated after recovery.

Right now clear_run_leftovers treats moves and trash steps differently. For a move it puts back the source's aside name. For a trash step it only calls remove_orphan_trash_info with the owner tag. Once trash_entry gets the step's AsideNames and a fallback that sets the file aside first, a trash step can strand the file under the source aside name, or a checked link under the destination aside name in files/. The old trash branch never looks at either.

So I'll put back the source aside for both kinds, not just moves. For trash steps I'll compute the tag and destination_aside_name and call the broader clear_trash_leftovers, which replaces remove_orphan_trash_info. It handles the files/ link before dropping an orphaned info file. If either name can't be made, I skip that part.

Tests should cover crashes at each fallback stage: file set aside in its folder, link left in files/, and draft-only. After cleanup the file should be back under its own name with no extra link.